The "please wait for the connection" window ignores the chosen dialog design. It always shows the same built-in plate header in the design's colours, laid out in a plain column. It should look like the other designed dialogs: it should show the design's own header pictures, icon and frame, with the four lines and the Ok and Cancel buttons placed for that design.

Today TFormWait derives from QDialog. It keeps design_ as UsableDialogDesign(look.design), with a comment saying that no pack has pictures of this window. It builds a DialogHeader from the Aristocratic header pictures at a fixed width of 300 and stacks the header, the four labels and the buttons in a QVBoxLayout. TFormPassword is moving onto a DesignedDialog base. That base takes the look, a set of picture names and a header left, and it exposes frame() with shown(), purple(), colours() and TextPalette(). I'll move TFormWait onto the same base with WaitPictureNames() and kWaitHeaderLeft. The placement comes from WaitPlacementFor(frame().shown()) and holds the client size, the icon position, the top of the lines and the design.

I prefer fixed geometry to patching the layout. The header pictures set where things go, and the password window already places its controls this way. The labels get setGeometry, with a margin and kWaitLineHeight. The buttons are centred in pairs. The header_ member and Image0() go away, and placement() is exposed in their place. lineFont_ becomes a member, probably so lines can be fitted later. Construction order matters: placement_ has to follow the base so that frame() is ready. Tests should check shownDesign() against the look, and the label and button rectangles against the placement, for each design, including when the graphics pack is missing.